The wire and line modes with bands are slow on large scenes. Every segment is walked along its whole length in every band, even where the band holds none of its rows. Every pixel in a wide window around each step gets a full coverage evaluation, though most of them get none. The shader is also set up again for each segment and runs one pixel at a time. I want these modes much cheaper, with identical output: the same pixels, blended in the same order, at bit-identical depths. The shaded fills should also be able to learn, before any set-up, that a triangle is wholly hidden.

Right now `WalkSegment` takes raw floats and reads `_Clip` itself. With `_Quality` on, it visits every pixel within r = trunc(w + 2.5) of the nearest pixel at each major-axis step, from first − r to last + r, clamped only to the clip. `__SpanWire` then computes `SegmentCoverage` for each of those pixels and throws away the ones that get none. A long near-horizontal line drawn into a thin band costs its full length in each band. `__SpanWire` also builds a fresh `PixelShader` for every segment and blends each pixel on its own through `__BlendPixel`.

I keep the walk order exactly as it is: major axis, then across. The test compares against that window walk pixel by pixel, in order, with the depth's bits. All the savings therefore have to come from skipping pixels that would get zero coverage anyway. First, a segment whose box lies farther off the clip than its reach is dropped whole. Second, the major-axis range is cut to the steps whose across-span, widened by `across`, can meet the clip rows. That cut only applies when `slope != 0`. Third, each pixel is checked against a capsule of radius `reach` around the segment before the pixel callback runs. The coverage treats a pixel beyond the half-width as uncovered. Its float arithmetic strays from the true distance by an amount that scales with the coordinates, so I widen `reach` by 1e-3 plus 1e-5 times the coordinates' total magnitude. That makes sure no pixel the old walk would have shaded gets culled. Without bands, nothing changes except that steps off the clip are skipped.

There are a few edge cases. With bands, a segment with `pq2` at or below 0.01, or a width of zero or less, gets no coverage anywhere, so it can return at once. Coordinates far off screen could overflow the int conversion of the nearest pixel, so `nearest` clamps to r + 1 beyond the clip. Pixels further out than that can never be drawn anyway. NaN and infinite endpoints still bail out early. I gather the line fields (`p`, `q`, `r`, `pq2`, `root`, `w`) into a small `SegmentLine` so the walk and both callers read the same floats. `__SpanLineColor` keeps calling `__DrawEdgePixel`.

For the shading, a `WireShading` object now lives for the whole triangle. It resolves the `PixelShader` and captures the clip once. It queues covered pixels and shades them `kShadeLanes` at a time whenever the shader batches. After shading, it blends them in the order they arrived, with `prev.valid` cleared because a line has no previous pixel. The destructor flushes, so every pixel lands before the triangle is done. The callers of `__SpanWire` have to build one per triangle and set `normal` and `plane` for each segment. The old `scene`/`tri` fields go away, so I still need to go over those call sites.

For the fills, the coarse "wholly behind" test moves out of `SpanShaded` into an exported `FillHidden`. That lets the caller skip a hidden triangle before any set-up, including the `PixelShader`. The per-tile `NextOpen` skipping inside each row gives way to `DepthTest::ForEachPass`. That method writes four depths per step and tells the coarse buffer about them with `WroteRow`. The row callback becomes a plain visit of each passing pixel, and `BandCoarseDepth` gathers the band's coarse pointer in one place.

The test should pin the line modes to the window walk exactly: pixel coordinates, order and depth bits. It should cover widths, slants, very short and degenerate segments, far-off endpoints, and clipped and band-limited views, with quality both on and off, and include a case that draws nothing. Recording through a custom shader makes the order and the depths observable.